The function that reports whether a settings store holds any keys has grown too long to follow. Opening the file and checking what kind of file it is sits in the same body as the loop that reads the file block by block and parses it. I want the reading and parsing of an already-open store file separated from finding and opening it, so each part can be read, reviewed and tested on its own. Every result and every failure message must stay exactly as it is today. The Windows store code is being split up in the same way.

Today `storeContent` does everything after the `StoreState` switch in one body. It opens the location with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` into a `Descriptor`, checks the file with `fstat` and reports `whatStands(location)` when it is not a plain file. It then reads 64 KiB blocks into `text` while `text.size() <= largestReadableStore`, retrying on `EINTR` and failing with `failedWith(cause, errno)` on any other read error. Each time the text reaches `nextLook`, it runs `iniKeys(text, true)` and returns `Keys` early if that finds one, then sets `nextLook` to twice the text's size. After the loop it rejects text that grew past the limit, with "a file of 2 GiB or more". Otherwise it maps a full `iniKeys(text)` to `Keys`, `NotRead` with the malformed-file message, or `NoKeys`.

Nothing is broken. The problem is that two concerns share one function: deciding what file to trust, and deciding what an open file holds. I will move the second into its own function in the anonymous namespace, `keysInFile(int file, QString *cause)`. It returns a `StoreContent` and takes over the read loop, the size check and the final switch unchanged. `storeContent` keeps the open, the `fstat` checks and the comment about root-only folders, and ends with `return keysInFile(file.number, cause);`. The comment about reading only as far as the first key belongs with the loop, so it moves onto the new function.

I could have used a lambda inside `storeContent`, which would have kept everything local. A free function that takes a bare descriptor is better. It can be called on any open descriptor without going through the store-location logic, which makes the early-return and doubling behaviour easy to exercise. Passing the raw `int` rather than the `Descriptor` is fine, because the `Descriptor` lives in `storeContent` until the call returns. The new function never owns or closes the descriptor.

The edge cases must come across untouched. An `EINTR` read still appends nothing, since `std::max<ssize_t>(got, 0)` is zero. The early look still happens only once the text has reached `nextLook`, starting at the block size. The early check still returns only on `IniKeys::Some`, never on a malformed partial read. The limit check still runs after the loop, so a file that grew while it was read is still refused. Because the file was opened with `O_NONBLOCK`, an `EAGAIN` would still count as a failure, as before. The messages passed to `failed` stay word for word. In the other file, the Windows walk and merge code gets the same split into `readStoreKey`, `lastName` and `openForMerge`, so the two platforms stay alike.

A test should pin the behaviour, not the shape. A file whose first block holds a key gives `Keys`. An empty file gives `NoKeys`. A file of garbage gives `NotRead` with the malformed message in `cause`. A file whose first key lies beyond the first 64 KiB still gives `Keys`. A descriptor that cannot be read, probably one for a directory, gives `NotRead` with the errno text. Each case should match what `storeContent` returned before the split.